When a page carries something that looks like a first block but is not one, for instance a screened photo over the top of the page, the recognizer stops at that false block. It collects nothing there, and the pattern elsewhere on the page is never read. The search should go on past such a false first block to a real one. It should also not spend extra time when a later pass would only repeat the same search on the same black and white page.

Right now each pass in RunPasses binarizes the page, collects components, then calls FindFirstBlock and CollectBlocks in turn. FindFirstBlock always walks from the top-left pixel and takes the first candidate it meets. If that candidate is a false block, CollectBlocks commits nothing. The pass then fails even if a real pattern lies further down. I'm moving both stages behind SearchBlocks. With goOnPast set, it goes on from the pixel after the last first block and searches again, a bounded number of times. For that, FindFirstBlock starts from firstBlockFrom, CollectBlocks counts its commits in blocksCollected, and the number of first blocks passed over goes in firstBlocksSetAside.

Going on past a false block costs time, and later passes run at other thresholds. If a later threshold gives the same black and white page, repeating the long search is pointless. So in RunPasses I record in searchedPast the threshold of the first pass that went on past a block. A later pass then runs SearchBlocks with goOnPast false when SameBinarization says its threshold gives the same image. The searchedPast of -1 means no such pass yet, and only the first such pass is recorded. Tests should pin the outcomes of the new bench pages: the photo over a blank page and over a pattern page, and that pattern page without the photo. They should also check that the CollectBlocks walk over white runs keeps its progress visits where they were.